Every name we parse or format goes through several short-lived heap strings. Normalizing a path, building the path returned by `pfa_get_path`, offering text to the location types, and looking up a type from an extension all copy into `std::string` first. These calls run constantly, so the churn costs time and makes allocation failures possible where none are needed. Names are bounded by `PFA_NAME_SIZE`, so this work should be done without heap allocation. Results, error codes and length limits must stay exactly as they are today.

Today `normalize_path` copies its input into a `std::string`, turns every backslash into '/' in that copy, then builds a second string with "./" segments dropped and a final '/' added. `pfa_get_path` gets a `std::string` back from `backslash_path`. `claim_location` takes a `const std::string &` only so it can call `c_str()` on it. `pfa_put_extension_to_type` copies the extension view into a string just to get a NUL-terminated key. None of these strings outlives its call, and every one is bounded by the name size. The header is getting a fixed-capacity name buffer on the stack, holding twice `PFA_NAME_SIZE`, and this file moves onto it.

I rewrite `normalize_path` to fill a caller's buffer in one pass. Since I no longer convert separators up front, every test that used to look at the converted copy now has to accept either separator in the original input. That covers the segment-start test on `in[i-1]` and the test on `in[i+1]` after a '.'. Without this, "a\.\b" would keep its "./". The converted character is what gets pushed. The trailing '/' rule stays: an empty result stays empty. `pfa_put_path` already rejects inputs of `kNameSize` or longer before it normalizes. One pass adds at most one byte, so the buffer cannot overflow there, and the existing `p.size() >= kNameSize` check still decides the error.

`claim_location` only ever needed a C string. Taking `const char *` lets callers hand over a buffer's `c_str()` without building a string. In `pfa_put_location` the local `s` is still a `std::string` for now, so that call passes `s.c_str()`. Every other caller of `claim_location` has to switch the same way, and that still needs a look.

For the extension lookup I copy into a local array of `OBJ_TYPE_EXT_SIZE` bytes. An extension that does not fit gets no key at all and is treated as `OBJ_TYPE_NO_TYPE`, which the existing rule already turns into `OBJ_TYPE_UNTYPED`. I don't truncate, because that could match a real short extension by accident. Such a long extension probably could not have matched a table entry anyway, so the result should be unchanged. I'd still confirm that against `extension_to_type` before relying on it. The parsing side uses the same rule for its own lookup.

`pfa_get_path` keeps its `kMaxName` check after `backslash_path` fills the buffer. In `pfa_put_obj_type_lower` I only change how `formatted_tail` delivers its result. The segment and path are still built as `std::string`s there. Reworking that directory-path arithmetic is a separate step, and keeping it a plain copy keeps this change mechanical. The header declarations of `normalize_path`, `claim_location` and `backslash_path` change to match, and the formatting file moves to the buffer and checks its overflow flag.

Tests should pin down the normalization cases. Mixed separators must come out as in "a\.\b" giving "a/b/". A leading ".\" is dropped, as are repeated "./" runs. A '.' that is not followed by a separator stays, and an empty path stays empty. `pfa_put_path` must still reject a path of `kNameSize` characters. `pfa_get_path` must return the same backslashed text as before. An extension one byte too long for the key must map to untyped. Plain lookups like "txt" must resolve exactly as they did.